The export button in the single-icon export sheet is only marked as the default button. It does not stand out visually as the sheet's primary action. It should look prominent, the same as the export button in the batch export sheet, so both sheets present their main action consistently.

Today ExportSheet builds its footer with a cancel button and an "导出…" button. The export button is marked with setDefault(true), so Return triggers it, including from the name field, and Escape rejects the dialog. Being the default is not the same as looking like the primary action, though. On this platform a default QPushButton probably gets little or no accent styling, so the sheet's main action blends in next to Cancel. BatchExportSheet's export button is getting the same treatment, so both sheets should use one shared helper: setProminent from views/ProminentButton.h. Hand-rolling a stylesheet or palette in each sheet would drift apart.

I keep setDefault(true) so Return still runs the export, and call setProminent(exportButton, true) next to it. The comment about Return ends up on the new line but still explains the default behaviour. The only new include is the ProminentButton header. A test should check that the button found by the "exportButton" object name is both default and prominent, and that Return in the name field still calls runExport.